The header for the EpicNetwork reverb class doesn't follow the formatting style the rest of the codebase is moving to. The spacing around empty call parentheses, C-style casts and brace initialisers differs from the neighbouring sources. I want it brought in line with that style so formatting checks pass and diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The header currently writes empty calls as reset() and windowLength() with no space before the parentheses. It puts a space after the cast in lines[(std::size_t) line]. It separates brace initialisers from their names, as in gain {} and settingsKey {}. The implementation file and the BloomNetwork source are being reformatted to a single style. That style puts a space before every call's parentheses, including empty ones. It puts no space after a C-style cast before a plain name, and no space before an empty brace initialiser. This header has to match, or the formatter will keep flagging it. So I'm applying the same spacing to reset, grainWindowLength, nominalLength, readLength, gain and settingsKey, and not hand-tuning anything differently.

Nothing semantic moves. The declarations, the noexcept specifiers, lineCount at 8, and the value-initialised arrays all stay as they are. No new test is needed for a formatting-only edit. The new EpicNetwork tests for nominal lengths at 48 kHz, line gains, the cap on amount, silence and tail decay should keep passing unchanged. That shows nothing else shifted. It's probably worth checking that other headers in the same directory get the same treatment.